A recent-files entry whose type was edited by hand in the settings is not read by the same rule the program uses for other numbers. Leading blanks, a plus sign or leading zeros should be accepted, while trailing text or blanks should give no type, so hand-edited settings behave predictably.

TRecentFiles::TypeOf takes an entry's path and type string and returns an int. The existing test only pins two cases: "5" gives 5 and "x5" gives 0. Anything between those, such as a leading space, a plus sign, zero padding, a tab, trailing junk or an empty string, is unspecified. So TypeOf probably uses its own ad hoc parsing, which can drift from how the rest of the project reads numbers out of settings. I want TypeOf to go through the project's common number rule instead of adding more special cases of its own. I still need to check where that shared helper lives and exactly what it accepts.

The rule I am pinning is this. Leading whitespace, including a tab, is skipped. A leading plus is allowed, and leading zeros are fine, so "\t007" gives 7. The whole string must be consumed, so "5 " and "5x" give 0. An empty string gives 0, and so does a leading letter as in "x5". The test should table all of these cases and print the hint on failure, so that a regression shows which input broke. The existing load and round-trip checks stay as they are.